When an upgrade clears what stopped runs left behind, it also deletes folders that only look like its own work folders, such as "~qrv2024" or "Test~qrvtest-abcdefgh", if they have no owner mark but are a few days old. Such folders may be the user's, with office data in them. The run should remove only folders that carry its owner mark and leave every other folder and its files untouched.

Cleanup today goes through TEST_QRV's leftover sweep, the dead-work-folder sweep, and the lib helpers behind them. It treats a folder as a stopped run's leftover either because the owner mark says its owner is dead or, judging by the old DiskTest case for a "folder left before folders had owners, days ago", because it has no owner mark and is old enough. That age fallback is the cause. A name pattern plus an old timestamp is not proof that the folder is ours, and the user's "~qrv2024" or "Test~qrvtest-abcdefgh" would be wiped. I drop the fallback and make the owner mark the only evidence. Where the age check sits, probably in drop_if_dead or drop_dead_work_folders, still needs a look. I would rather accept that leftovers from before owner marks existed stay on disk than delete a user's data.

The DiskTest expectations have to flip, so the unmarked old folders "Test~qrvtest-ef56gh78" and "~qrv2024" appear among the kept entries with their files. I am also adding an upgrade walk test. It places such folders, with their file and the folder itself backdated 48 hours, in every place the run sweeps: the base folder, its str, public and company subfolders, Qrv and Qrv/temp. The names include both the exact 8-character test suffix and a wrong-length one. The test checks that the run finishes and that every file still holds its contents.